Choosing the pixel kernel by name (the FRAME2BMP_KERNEL variable) goes through a wrapper in the conversion layer that only copies ChoosePixelKernel's result into a near-identical type. Both frontends should use the pixel layer's choice directly, so the same concept isn't kept twice.

Today UseKernelNamed in the conversion code calls ChoosePixelKernel(name) and maps its KernelChoice onto KernelByName. That type has the same three results, Chosen, Unknown and NotHere, and only carries `lacking` over for NotHere. The header documents it as the way to pick a kernel for tests and bug reports. It adds nothing but a second enum to keep in step. The POSIX UseKernel and the Windows WinMain are its only callers here, so I will delete it and its header block. Each frontend then includes convert/convert_pixels.h and reads KernelChoice itself. The refusal messages for Unknown and NotHere should stay exactly as they are.

Using ChoosePixelKernel both for the name-taking chooser and for the no-argument getter is confusing now that frontends call it directly. So I am renaming the getter to ChosenPixelKernel. That means updating its comments, the two ConvertPixels/ConvertPixelsInPlace overloads, the benchmark and the tests. The ByName test should still check that choosing a kernel that runs makes ChosenPixelKernel() return it, and that a kernel this processor cannot run gives NotHere.